SUMIF and COUNTIF only behave when their ranges are multi-cell areas. A single cell such as SUMIF(A2,">1") or COUNTIF(A2,2) should count as a one-cell range. A sum range whose size differs from the criteria range should work as spreadsheets do: it starts at its own top-left cell and spans as far as the criteria range, so SUMIF(A1:A3,">1",C1) adds C2 and C3. Plain values, including a cell reference turned into a value by arithmetic, must still be rejected as bad arguments. An error in a cell that would be added should stop the sum with that error.

Today `popGroup` decides whether an argument names cells only from its first entry's area index: `area` is true when that index is not `Eval_noArea`. A single-cell reference carries no area, so SUMIF rejects it with `Res_formulaBadArgument`, and the criteria range is probably refused the same way. The sum value for a matching cell comes from `sumValueAt`, which searches the sum group's own popped entries for the same index. A one-cell or shorter sum range therefore supplies nothing past its own cells. That is not how SUMIF is meant to treat a sum range of a different size.

I will turn the flag into `reference` and record each group's top-left cell. For an area I take the minimum of the iterator's first and last row and column, since the iterator may run in either direction, and I check the index against `areaCount` before using it. For a lone cell I use the entry's `fromCell` with its row and column. I compute the addend by offset from the sheet through `EvalState_readCell`: sum top plus the matching cell's distance from the range's top, and the same for columns. I prefer this to widening the popped entries, because the sum range's real extent is irrelevant; only its corner matters. Without a sum range the cell's own value adds, as before. Only numbers add. If the offset passes `kLastRow` or `kLastColumn`, the addend is zero rather than an error. A read error returns as the error, so an error cell reached this way should stop the sum. I still need to confirm that `EvalState_readCell` or the surrounding code in `Eval_criteria` turns a #DIV/0! cell into `Res_formulaDivideByZero`.

The "is this a reference" test has to stay tight. A value computed from a cell, like A2+0, must not pass as a range. I am relying on `fromCell` being cleared once an operator produces a new value, which I should check in the operator code. Integer literals in either the range or the sum position must keep failing.

The test fills A1:A3 with 1 to 3 and C1:C4 with 100 to 400, then pins these cases:
- Single-cell ranges that match and that don't (2 and 0).
- A one-cell sum range paired with a one-cell range.
- An empty cell with an empty-text criterion, giving 0.
- Sum ranges that are shorter (C1, C1:C2) and longer (C1:C4) than the criteria range, giving 500, 500 and 300.
- COUNTIF on a single cell, matching (1) and not (0).

The rejection cases are a bare integer range, a cell made into a value by `opAdd`, and an integer sum range. Finally an error placed at E3 must surface as `Res_formulaDivideByZero`, both from a one-cell range and from A2:A3 offset onto E2.

The existing CountIfAndSumIf expectation stays correct, since an integer is still no range. Its message will now say "range" rather than "area", to match the new meaning.